The production line damages and misjudges units. When it programs a locator, it rebuilds the whole configuration record from the fields it understands. That can overwrite bits the operator never asked to change; only the fields the line writes should change, and everything else should go back exactly as it was read.

It also compares full records in two places: when it decides whether the unit was swapped, and when it recognises a unit after a restart. The reported battery level drifts between reads, so these comparisons give false "new unit" and "mismatch" results.

Unopenable ports should also get a clearer error.

Right now `program` reads the unit into a `ConfigRecord` and keeps `recordBytes(current)` as the record on the unit. It builds the frame to send with `own.appliedTo(current)`, then encodes that with `recordBytes` again. Every byte that goes out is therefore rebuilt from parsed fields. Any bit that the parse does not keep, or that the encoder writes back in a normalised form, is probably lost. The operator asked for an MMSI, a name and a few given fields, not for the rest of the record to be rewritten. So I want the line to keep the raw bytes from `readRecord` and apply the patch onto those bytes, so that only the bits of the given fields change. Rebuilding a `ConfigRecord` more carefully would not help, because the fields it models would still be the only thing that survives the round trip.

The second problem is comparison. `waitForRemoval` treats any byte difference from the record on the unit as a new unit. `recognise` compares the re-encoded current record with the ledger's hex. The vendor number field carries the battery level, which `program` already reads as `battery`, and it can move between two reads of the same locator. A unit sitting on the line can therefore look like a fresh one, and an interrupted unit found after a restart can be refused as a mismatch. I'll add a comparison of two raw records that ignores `VendorNum` unless the line's own fields write it, because in that case its value is meant to hold. Any difference in unused bits still counts as a difference. Both call sites take the raw bytes: `readRecord` grows a bytes out-parameter, and `recognise` takes `currentBytes` next to the parsed record.

The ledger entry has to describe what is actually sent. The record hex becomes the hex of the patched bytes. The JSON view comes from parsing those same bytes back, by running them through the read-reply parser with the reply prefix in front, so it cannot drift from the bytes. The name is just `QString::number(next)`, which is what the patch sets anyway.

Since the unit's record is no longer rebuilt wholesale, refusing values by checking them against the current record probably no longer fits. The check only needs to vet the patch's own values, so it becomes `refusalsOfOwnValues`. `verifyWritten` should also know which fields were written, including the MMSI and name, so that it can judge the read-back on those fields rather than on the whole record. That matters for the same battery drift.

Separately, the link's `openProblem()` returns a bare string, and the line wraps it in its own `Outcome::failure(ExitNoLocator, …)`. I'd rather the link return a complete `Outcome` through `checkPortsOpen`, carrying its own code and a message that explains the cause. The test expects "cannot open port X: no such device" and a hint about the locator being plugged in. Both the arrival wait and the unsent-frame path use it, and the latter records `usable.message` as the note.

Tests should pin several things down. A unit whose unrelated bits are set must keep them after programming. A battery change between reads must neither count as a new unit nor block recognition of an interrupted unit. A difference in unused bits must still count. The port-open error must have the new wording with the same exit code. The test helper should also let a case name its own ledger, and the produce command should accept `--port` repeatedly.